Looking up the font for a tag is slower than it needs to be. Every lookup, including a hit on a font that is already cached, calls str() on the Font object, and that goes back into Python. This runs once per tag, so styled text with many tags pays for it repeatedly. A cache hit should hand back the font's name without calling into Python.

Today fontFor builds a seven-item key from tkapp and the six font values and looks it up in the fonts dict. On a hit it returns py::str of the stored Font, and that runs Font.__str__ in Python. On a miss it builds a font.Font with root set to the widget and the option keys, stores that Font under the key, and returns str(f). The name is asked for once per tag, so every cache hit still costs a Python call. The cost comes from what the cache stores, not from the lookup itself.

I want each entry to hold a pair of the name and the Font, with the name worked out once when the entry is created. The Font still has to stay in the entry, because the cache is probably what keeps it alive. On a hit I return the borrowed name directly. I only trust an entry if it is an exact tuple of size two whose first item is an exact unicode string. Any other value, such as an old bare Font, is treated as a miss and gets rebuilt and overwritten. The PyErr_Occurred check still runs after a failed lookup.

I still need to check whether other code reads the fonts dict values and expects bare Font objects, for example cleanup code that frees fonts when their tags go. Tests should cover three things: a repeated lookup returns the same name, a key that is not in the cache creates an entry holding the name and the Font, and a stale entry that is not a tuple is replaced instead of being returned.